The SDL input layer on the desktop build loses several kinds of host input. Turning the mouse wheel does nothing. Moving the pointer out of the window leaves whatever was hovered (a toolbar tooltip, say) still thinking the pointer is over it. Switching away with a key or Control held leaves those keys stuck down in the program afterwards. Right Alt, which is AltGr on many desktop layouts, is taken as the menu key, so typing accented letters can open menus. F10 and left Alt should reach the program as the keys the handheld expects. The tests should pin all of this down.

Today the SDL translation turns key, text, stylus, quit and a few window events into injected messages. There is no case for SDL_MOUSEWHEEL, so the wheel is dropped. On SDL_WINDOWEVENT_FOCUS_LOST, SdlInput::Handle only lifts the stylus if it was down, and it leaves down_ and expected_ as they are. So a key held while focus leaves never sends its key-up, and the queue's keysDown bitset keeps Control or Shift set. SDL_WINDOWEVENT_LEAVE is ignored as well. VirtualKeyForSdlKey maps both SDLK_LALT and SDLK_RALT to kVkMenu, which makes AltGr look like Alt.

For the wheel, I take event.wheel.y as notches and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, because natural-scrolling hosts report the opposite sign. I multiply by kWheelDelta and send it with the last pointer position (lastX_, lastY_), which is already in screen coordinates, so the message's point is a screen point the way a wheel message expects. I drop zero notches, since horizontal-only scrolling gives y == 0. I could track a separate wheel position, but the last motion point is all the code keeps, and it is enough.

On focus loss I copy down_, clear it and reset expected_, then send a key-up for each held key that is not a modifier. For Shift, Control and Menu I send one "modifiers released" raw item, so the queue can clear its own modifier state instead of getting a key-up for a modifier it may already have cleared. Clearing down_ first means that a real SDL_KEYUP arriving later finds nothing held and produces nothing. That rules out a doubled key-up. On SDL_WINDOWEVENT_LEAVE I send a "pointer left" raw item, but only when the stylus is not down, because during a drag the capture still owns the pointer. The queue side needs a Wheel, a PointerLeft and a ModifiersReleased raw kind, plus hover tracking that sends kMsgMouseLeave to the window the pointer left.

Right Alt should map to 0, so it stays out of the way of the layout's composing. Left Alt stays kVkMenu. I keep F10 reaching the program as kVkF1 + 9 so the queue can treat it as a system key.

SetGeometry lets the scale and screen size change after construction without building a new SdlInput. It clamps with the same std::max as the constructor.

The tests should check the following. The key map gives LALT to kVkMenu, F10 to kVkF1 + 9, and RALT to 0. For the wheel, a motion at window (100, 200) with scale 2 gives screen (50, 100). A wheel y of -2 then gives a delta of -2 * kWheelDelta, read as a signed 16-bit high word, with lParam equal to that point. A flipped y of 1 gives -kWheelDelta. Leaving the window gives kMsgMouseLeave. The recorder has to let kMsgMouseWheel, kMsgMouseLeave and kMsgSysKeyDown through. For focus loss, holding Control and Down and then losing focus should clear IsKeyDown(kVkControl) and make the last message a key-up for kVkDown. A later SDL_KEYUP for Down should add no messages.